When the writer stores its spool after the database comes back, devices polled side by side produce many small groups in alternating order. Each group then gets its table checked and altered again, and its rows are copied in a COPY of their own, wrapped in savepoints. A long outage turns into a flood of ALTER TABLE and COPY statements. The wanted behaviour is that each device table is made ready once, for every column its spooled rows use. A row the server refuses should still leave out only itself, and the spool should still be stored all or nothing.

Right now store_spooled walks spool.data group by group. For each group it calls prepare_device_table, which runs the table's ALTER TABLE statements, each committed by itself, and returns the COPY text. Then it opens one Transaction, stores the alarm rows, and hands every group to copy_spooled. That function copies in halves inside savepoints when the server refuses rows. The spool is changing in another file so that one device's rows gather into its own last group with the same columns, instead of alternating groups. Even so, a device can still own several groups when its column list changes, and every group still costs a prepare and a savepoint-guarded COPY.

I want the preparation grouped by table. First I collect, per device, the union of the columns its groups use, keeping the order in which devices first appear. Then I call prepare_device_table once per device with that union. If the connection is still usable after a DbError, I report the step as before and drop the device from the map. All its groups then count as refused. Because a group's columns are a subset of the union, the group's own COPY stays valid. So I split the COPY text out of prepare_device_table into device_copy_text, which takes the device and a column list. prepare_device_table keeps returning the same text through it, so its other callers are unaffected. The header gets the declaration, and the comment on store_spooled should say there is one COPY per group.

For the copies, the savepoints in copy_spooled are only needed when something is refused. So I first run the whole transaction plainly: alarms, then one copy_in per group over all its rows. If a copy_in throws and the connection is still usable, the transaction is aborted anyway. I stop copying, let the Transaction go without committing so it rolls back, and run the loop once more with careful set. In that pass every group goes through copy_spooled, so only the refused rows are left out and counted.

One alternative is to keep copy_spooled on the first pass as well. It already handles refusals, but it costs a savepoint per group for the common case where nothing is refused. Another is to retry only the failed group, which cannot work inside an aborted transaction.

The retry has to be repeatable. refused is reset to the count from preparation, refused_before, on each pass, so refusals are not counted twice. The alarm rows are stored again in the second pass. find_release_row records the found rise number in the spool's row, so the second pass does not look it up again. The existing comment already anticipates that. A DbError with an unusable connection still propagates to the outer handler, which keeps the spool for the next execute. The careful pass can end in a DbError too, which behaves as before.

A test should spool alternating rounds from two devices while the database is away, with a bound that drops the oldest rounds. On return it should count ALTER TABLE events and per-statement insert triggers on both tables. I expect exactly two ALTER TABLE and one COPY per table, and the stored values to be the newest rows of each device. That also pins down the spool's two-group layout and the time-ordered dropping in keep_newest_rows. Existing tests of a refused row inside the spool should still pass through the careful pass.